When the program runs under an address-space limit (ulimit -v), loading the picture decoder module can fail or even end the program. Opening such a picture then reports an unsupported kind instead of running out of memory, and the failure sticks for the whole run. It should report no memory and retry later.

Today `DecoderModule()` loads the module on the first call and keeps the result. That includes a null table, so a load that failed for a passing reason is never tried again. `DecoderModuleMissing` always describes the result as an unsupported kind. The reason for the failure sits apart in `DecoderModuleFailure`. The trouble under a limit on the address space is that GDCM builds its dictionary while it loads. An allocation that fails inside the loader cannot be caught, so it ends the program. When `dlopen` fails for lack of memory, the user is still told the kind is unsupported.

I want the loader to first check for room to map the module, using a 64 MB reservation, and to mark a `dlerror` that mentions mapping or allocation as no memory. A failed attempt should not be cached, so a later call can load once memory is free. The reason then belongs in the detail that `DecoderModuleMissing` returns, along with the no-memory kind, so `DecoderModuleFailure` goes. Its callers still need a look. The first call can come from any thread, so retrying needs locking. Family openers should also turn `std::bad_alloc` into a no-memory failure. A test should open a picture under a tight `RLIMIT_AS` and expect NoMemory, then expect a later load to succeed once there is room.